The OBJ reader accepts numbers past the float range in "v", "vt" and "vn" lines, and infinities then reach the model. Faces that use a non-finite position should be skipped and counted in the existing log line. Non-finite texture coordinates and normals should take defaults, with their own count logged, so a bad file cannot put infinities into the geometry.

Today ReadFace marks a corner bad only when ReadField returns kNone: the position number does not parse, is 0, or lies past the positions read. A "v" line whose value overflows a float is still stored, and a face using it is built with infinite coordinates. For "vt" the two reals go straight into m_Uvs. For "vn" the only guard is the near-zero check that sets x to 1. I check the position at face time and not when the "v" line is read. That way the vertex list keeps its numbering, later indices still point at the right entries, and the existing m_SkippedFaces count and its message cover the new case once the message text is widened.

Texture coordinates and normals are secondary, so dropping the face for them seems too harsh. Instead a bad "vt" reads as (0, 0) and a bad "vn" as kDefaultNormal. Both are counted in a new m_NonFiniteEntries with its own log line. A normal that is non-finite must not then fall into the near-zero branch, so that test becomes an else. The header comments need the same wording. Tests should cover four things: a face using an overflowing position is skipped and counted, an overflowing uv becomes (0, 0), an overflowing normal becomes (1, 0, 0), and each log line appears only when its count is nonzero.